The merged smoothing spline only fits unweighted points. When the data carry per-point uncertainties, every point still counts equally, and the spline's knots, residuals, fit statistics and leverages ignore dy. This disagrees with the rest of the fitting, which already honours uncertainties. The spline should accept optional per-point uncertainties and weight each point by 1/dy². Its statistics should then match the store's weighted criterion.

Today the constructor takes x, y and a factor. It sorts the points by x, fits the line for L and the spread, and groups equal x into knots with a mean and a count. Nothing in that path knows about a weight. I'll add an optional dy span, defaulting to empty so existing callers keep their behaviour. Every point then counts with w = 1/dy². A group's knot gets the weighted mean and the weight Σw, with dy = 1/√Σw. W becomes Σ w·(y − group mean)², L becomes the weighted line's χ², and the residual sum and goodness of fit use the weights. The identity relating them still holds, so the criterion stays the store's. dy must be validated: its length must match x, and each value must be positive and finite. Otherwise I throw EKovixMath2Error, and I do that before the NaN check on factor.

Sorting is the awkward part, because the existing sort carries only y. Rather than write a second sort, I'll sort point indices in place of y and then gather y and dy through them. This keeps equal x in their given order, as the store does. The state needs each group's Σw. Leverage for an individual point also changes: the existing per-group PointLeverage assumes equal shares. I'll add an overload taking dy that returns A_gg·w/Σw over the group. Tests should cover several things. The mismatched-length and non-positive dy errors should be checked. Equal dy should reproduce the unweighted results. Unequal weights should match the store's weighted fit and χ². Point leverages should sum to A_gg within a group.